When a delete walk or a single Delete File removes the last file in a folder, the folder stays behind, empty. After a large duplicate cleanup this leaves a tree full of empty folders that have to be cleared up by hand. There should be an option on the Operation page of the settings, off by default, that also removes the folders a delete command leaves empty. It should go upward only as far as the include directory and never remove that directory itself. It must never touch a folder that was already empty or that still holds a file, and Undo of a move to the trash must bring the folders back with their modes.

The settings window works from the BINDINGS table. Each row ties a widget name to a page, a record field and a value. "CheckTrash" and "CheckContentCache" are flag rows on the reserved word, on PAGE_OPERATION. The delete side needs a new bit, RESERVED_REMOVE_EMPTY_FOLDERS, that the walk and delete_selected can read. In the window it is one more K::FLAG row, "CheckRemoveEmptyFolders", placed next to CheckTrash. A plain FLAG fits because the bit means "on"; CheckContentCache uses FLAG_OFF only because its bit means "do not remember". The glade file probably needs the matching check button on the Operation page, and I still need to confirm that.

Through the table binding, fill, apply, OK/save and the per-page Default all come for free, so I don't want a hand-written path. What I want in this test file is proof that the new row really behaves like its neighbours.

In FillsFromTheRecordAndAppliesItBackUnchanged, the record already sets the trash bit, the no-cache bit and an unknown 0x100 bit. It then checks that apply leaves the record unchanged. I'll add the new bit to that value and expect the box to be active. That also checks that applying it back doesn't disturb the unknown bit or the others sharing the word.

In OkSaveAppliesAndWritesTheFileByteForByte, I'll tick the box on page 10 along with CheckTrash and assert that the bit lands in record->reserved, next to the existing trash and no-cache checks. In EachPagesDefaultResetsThatPageOnly, the record is preloaded with reserved bits before each page's Default is pressed. I'll add the new bit there and expect the Operation page's Default to leave the box inactive, since the option is off by default. The same test shows whether the other pages' defaults leave it alone. That depends on the existing check that other pages keep their state, which presumably compares the whole record; I should confirm it covers reserved.

The behaviour itself sits in the delete code. A command-scoped object notes the folders of files removed in delete_one_file and removes the emptied ones when the command ends. It only counts folders below an include-directory mask, and it hands the removed folders to the trash undo when moving to the trash. The destructor order matters: this object has to end before TrashUndoCommand so that the undo record includes the folders. The delete tests cover that side, across option on and off, trash and plain delete, and walk and single file, plus the undo restoring folder modes. Here I only pin down the settings binding.